Toggling always-on-top on a form window that is already shown hides it, throws away its native window and shows a replacement with a new identity. Anything holding the old native window loses it, and the window may flicker. The window should keep its native window and stay shown.

Right now setAlwaysOnTop remembers isVisible, calls setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again. Changing a widget's window flags through the widget hides it and recreates its native window. So the show() call only patches over the hide. The winId still changes and a Hide event still fires. Anything that stored the old handle or reacts to hiding sees a different window. A better fix is to tell the existing QWindow about the new flags directly. When windowHandle() exists and the widget has WA_WState_Created, I update the widget's recorded flags with overrideWindowFlags, so that alwaysOnTop() and windowFlags() stay correct. Then I call handle->setFlags so the window system gets the new stacking hint in place. Before the native window exists there is nothing to preserve, so plain setWindowFlags is enough, and the hint is applied when the window is created.

The file needs the QWindow include. A test should set on-top before show() and check that the handle carries the hint after showing. It should then toggle several times while shown and check four things after each toggle: alwaysOnTop(), the handle's flags, and that winId is unchanged and the window is still visible. An event filter on the window should count Hide and WinIdChange events and confirm that none arrive.